Several dialog test files each define their own small helper to install a modal-dialog hook for the length of a test and put the old one back, and several also carry their own "click OK and return the result" helper and their own run-the-dialog-modally routine. The copies differ slightly in name and shape (an Answer struct here, a HookScope class there, a non-template struct elsewhere). The aim is for the dialog tests to share one definition of each of these helpers, so that a fix or tweak lands everywhere at once and new dialog tests need no fresh copy.

In the view tool-dialog tests I have a local Answer template: it takes a std::function<int(Dialog&)>, calls Dialog::SetModalHook in its constructor, keeps the returned previous hook, and restores it in its destructor. Beside it is a PressOk template that clicks OkButton() and returns result(). The axes/grid tests have the same idea as a HookScope class template with copying deleted. The animation tests have a non-template HookScope struct bound to KTAnimationDlg. The integral and derivative dialog tests each have a PressOk overload for their own dialog and a RunDialog that builds the dialog, sets members, swaps the hook by hand around DoModal, and reports the code.

The root problem is duplication, not a bug. Each copy does the same hook save/restore, but the versions drift: Answer lacks deleted copy operations, so a careless copy would restore the previous hook twice; the hand-written swaps in RunDialog do not restore if DoModal throws. One shared header fixes both by giving everyone the RAII version.

There is already a shared header for the function-listing dialog tests in the kttest namespace (Interpret, Items). I will widen it rather than start another file: it is where dialog test helpers already live, and the integral and derivative tests already include it. I add HookScope as a class template taking Dialog::ModalHook, with copy construction and assignment deleted; a generic PressOk template; and a RunDialog template taking a prepare callback, the answer hook and an optional result pointer. RunDialog installs the hook through HookScope, so restore happens even on early exit. The header now needs QPushButton, functional and memory, and its top comment should say it also covers modal runs.

In this file I drop Answer and the local PressOk, add a using for kttest::HookScope and kttest::PressOk, include the shared header, and rename each Answer<...> to HookScope<...>. The lambdas keep working: they convert to Dialog::ModalHook just as they converted to std::function<int(Dialog&)>. The functional include goes since nothing here names std::function any longer. I keep the variable name answer; it reads well at the call sites. In the axes/grid file I replace the local class with a using. In the animation tests a type alias HookScope = kttest::HookScope<KTAnimationDlg> keeps call sites unchanged. The integral and derivative RunDialog wrappers become thin calls to kttest::RunDialog with a lambda setting m_graph, m_defaults and, for the derivative dialog, its colour, weight text and style defaults; their local PressOk goes in favour of the shared one.

Edge cases: nested scopes, as in the test that runs a cancel hook in an inner block and then a delete hook, must restore in the right order; RAII destruction order handles that. The shared PressOk needs each dialog to expose OkButton() and result(), which these do. I should check that no other test file defines its own HookScope or PressOk in a way that would clash with the new using declarations; if one does, it needs a look before this lands.

No new test is needed, since behaviour should stay as it is; the existing suites are the check. Every dialog test should pass unchanged, including the cancel-then-delete test, which relies on the inner hook being gone before the outer one is installed.